The accounts window only knows about incoming mail today. A user can enter a POP3 server, login and security setting for each account, but there is no way to say which server their outgoing mail should go through, how it is secured, or which login it needs. An account that only sends mail cannot be set up at all. The window should let users enter an outgoing server for each account, either reusing the incoming login or giving a separate one. Test should check both servers, Save should keep the outgoing setting, and a send-only account should be allowed.

Right now TfrmAccounts builds its form from the POP3 fields only: server, user, password, keep, enabled and security. Form() and setForm() move those between the widgets and an AccountForm. reload() and showAccount() walk editor_.Accounts() and turn each ExternalAccount into a form through FormOf. btnTestClick turns the form into one ExternalAccount, runs checker_ on a detached thread and posts one AccountCheck back to lblResult, with the detail on a new line. Nothing on this page touches SMTP, so the outgoing setting has nowhere to live.

On the editor side AccountForm gains smtpServer, smtpSecurity, smtpSameLogin, smtpUser and smtpPassword. AccountEditor gains Forms(), which lists the incoming accounts with their outgoing server and then the send-only ones, plus SmtpOf(). The window then needs matching widgets. These are a server line edit with a placeholder that explains "empty means none", a security combo filled from SmtpSecurityChoices with captions from SmtpSecurityCaption, a "same login" checkbox, and a separate user field and a separate password field, the password echoing as Password. Form() and setForm() carry the new fields. When smtpSameLogin is on, setForm blanks the separate user and password so the reused login never shows up there.

Some fields should wait until they make sense. updateSmtpLogin enables the security combo and the checkbox only when the trimmed server text is non-empty. It enables the separate user and password only when a server is present and the same-login box is off. It runs on the checkbox's toggled signal, on the server field's textChanged and at the end of setForm, so whatever form is loaded shows the right state.

The list has to change as well. Accounts() only knows incoming accounts, so a send-only account would never appear. reload() and showAccount() should iterate Forms() instead, and showAccount can pass the form straight to setForm rather than rebuilding it with FormOf. A send-only account has nothing to check for new mail, so its row should not be user-checkable. I decide that from a trimmed empty server field, which is why strings.h is needed for Trim.

Testing covers two optional halves. The incoming account is built only when the server is non-empty, and SmtpOf returns nullopt when no outgoing server is named. The thread captures both optionals and a separate smtpChecker_. When both halves exist, each result line gets an "Incoming: " or "Outgoing: " prefix, and when only one exists, no prefix is added. If no SMTP checker is set, a message says the outgoing server cannot be checked here. Failure details now go in parentheses on the same line, because a newline per detail would get confusing with two results. The lines are joined on the UI thread, and the QPointer guard stays. The window needs a SetSmtpChecker setter and an smtpChecker_ member, probably in the header, which still needs a look.

A test should pin down several things. The outgoing fields start disabled, and once a server is typed the same-login box becomes enabled while the separate user stays disabled. Unticking same login enables the separate user, and the password field echoes as Password. Test calls the SMTP checker once with the parsed host, port and user, and the label contains both prefixed lines while nothing is saved. Save stores the chosen security, user and password, which ReadSmtpSetting can read back. Selecting the account again shows the saved values. An outgoing server with a blank in it is refused with one message and leaves the stored port unchanged.